When I - Beta is singular, the FIML objective for missing-data patterns can still return a plausible finite value, even though the model has no implied moments. It should refuse such parameters the same way the complete-data discrepancy already does.

Today fiml_objective calls implied_moments(description, params) and goes straight on to gather each pattern's Sigma and mu, relying on a Cholesky test inside the per-pattern loop to reject bad points. That test is not enough. The LU "inverse" of a singular I - Beta comes back finite, so the implied Sigma can look positive definite and the objective reports a number for a model that has no implied moments at all. The complete-data discrepancy already guards against this. I want the same guard here so that both objectives treat singular Beta alike.

I'll build the ModelMatrices myself and take structural_inverse(m.Beta). If the LU says it is not invertible, I return 1e15. Otherwise I hand the inverse to the dims/matrices overload of implied_moments, which also avoids inverting twice. Checking after the fact, for example by looking for non-finite entries in Sigma, would not work, because the bad Sigma is finite. A test should give a Beta that makes I - Beta exactly singular, such as a two-variable loop with unit coefficients, and expect 1e15. An invertible model should still give the same value as before. Alongside this, repeated pattern indices get refused up front, since Cholesky does not always catch them either.